When the configuration file on Linux is damaged and cannot be read, the app moves it aside, writes a line to the log and carries on with defaults. The user never learns that their settings were reset or where the old file went, unless they read the log. The window should be able to tell the user that the configuration was reset, why, and where the damaged copy now lives. This has to work even though the file is moved during an early read at start-up, before the rest of the app is set up.

Today, when StoreFile cannot read its document, it renames the file to a time-stamped aside path built with utc_stamp. It logs "could not be read (...); set aside as ..., using defaults" and returns. Nothing else keeps that fact. The log line is the only trace, and anything above the store has no way to ask whether a reset happened. I want the web side to get a config_reset_notice command, probably registered from the new salvage module in the command table, and it needs a way to read this back from the ValueStore it is given.

The catch is that several store objects can point at the same file. The window size is read through one FileValueStore before HostCommands even exists, and that early read is the one that finds the damage and moves the file away. By the time the command table holds its own store, the file at the path is gone or fresh, so a second read has nothing to report. Keeping the record as a member of the store or of StoreFile would therefore lose it. I keep it process-wide instead, in a map keyed by the file path string and guarded by a mutex. Any store for that path can recall it. A later set-aside of the same file overwrites the entry, so the map holds the latest one, which matches "the last damaged file" in the interface comment. The map sits behind a function-local static to avoid static-init ordering trouble, and I only record after rename succeeds. If rename fails the file was not moved, so there is nothing to point the user at.

On the interface side, ValueStore gains a virtual set_aside_file with a default that returns nothing. That way the registry-backed store needs no change, since a registry key is never set aside. FileValueStore overrides it by looking up file_.file(). SetAsideFile carries kept_as and reason, where reason is the same problem text that goes into the log. While I am here I also sort the log.h include and fold a couple of one-line bodies.

A test should pin down a few things. First, corrupt a file, read it through one store object, then ask a second, separately built store for the same path. It should report the aside path and the reason. A store for a different path should report nothing, and so should a store whose file read cleanly.